The calculator sizes storage and retention, but it never says whether one recorder can carry the design: its channel count, the camera bandwidth coming in, its drive bays and the largest drive a bay takes. It should flag a site that exceeds those limits, or a camera uplink that is too full, so a plan is not sold that the hardware cannot carry.

This header already describes retention groups and disk arrays, and DiskArrayLimits caps drive count and drive size. Nothing models the recorder box itself, so there is nothing to hold the hardware limits that a check would compare against. I am putting a plain value struct here with defaults for a common 32-channel unit: 32 channels, 256 Mbps incoming, 4 bays and 16000 GB drives. Equality goes out of line next to the disk-size helpers, with != inline. Next to it goes a bounds namespace for input validation. Bays and drive size reuse DiskArrayLimits::MaxDrives and MaxDriveGB so the two caps cannot drift apart. UplinkPercent, at 70, keeps room for bursts on the camera network.

The new recorders code then builds on this. It compares total channels, peak Mbps, drive size and drives used, taking the larger of the array's drive count and the drives needed. Uplink is checked only when the uplink is set above zero. The checks are strict greater-than, so a load exactly at a limit passes. Tests should pin that boundary and the uplink percentage arithmetic.